The catalogue window lists only the bases the program finds at start-up. A user who gets a new base file has no way to add it from inside the program, and has to find the right folder and copy the file there by hand. The window should let the user add a base by picking a .trv file from the menu or by dropping one onto the window. The file should be copied into the user's own folder of bases, and the new base should appear in the list right away, selected. A file that is not a valid base should be refused, with a message naming it. A program that carries its bases inside its own file should not offer adding at all.

Today the catalogue window keeps a pointer to a catalogue that someone else owns. ShowCatalogue stores the address, and OpenSelectedBase passes the dereferenced catalogue to the reader window. The menu has About, the update check, the online pages and Exit, with separators between them. There is nothing that adds a base. The list never changes after start-up because the catalogue behind the pointer is fixed: main builds it once from the executable path and hands it over.

To add a base I have to list a catalogue that is newer than the one main built, so the window can no longer point at main's object. I'll have it hold its own copy. Then OpenSelectedBase checks the selected index against catalogue_.Count() instead of checking for a null pointer. The window should not know how the catalogue is put together from the install and user folders. So I'll give it a rebuild callback together with the user folder through one call, AllowAddingBases. That keeps adding off by default. The menu entry "&Добавить базу…" (tag 105, placed after the online entry) starts disabled, and drops are refused until that call is made. Main calls it only when the catalogue does not come from the program's own file and a user bases folder exists. A self-contained program lists nothing else, so it should take nothing else either.

AddBase does the work for both routes. It copies the file through the base-adding helper, which names the copy after the base's id. If the helper refuses, it shows an error message and returns false: "Файл «name» не является базой или повреждён." when the file does not load, or a copy-failure message that names the folder. On success it shows the rebuilt catalogue and selects the added base. The menu route opens a QFileDialog filtered to "Базы (*.trv)" for an existing file. The drop route needs dragEnterEvent to accept only drags that carry a local .trv file. A drag holding a .txt or a remote https URL ending in .trv must be refused.

There are edge cases. A file whose name differs from its id, say a.trv holding base "mine", must end up as mine.trv. A damaged file must leave the user folder empty and the list unchanged, and the list must stay enabled either way. Ids can also repeat. The catalogue code appends user bases only for ids not already listed, so a user copy does not appear twice. The comment says a user's copy stands in for the one installed for everyone; which copy actually wins depends on the order of appending, and that still needs a look.

The existing menu test becomes a check of the whole ordered list of entries. It also checks that the add action is disabled and that the window does not accept drops before AllowAddingBases is called. A data-driven test runs the menu and drop routes over three files: a good file, a file named after another id, and a damaged file. For the menu route it answers the modal file dialog and checks its filter. For the drop route it sends real enter and drop events with QMimeData URLs.

In each case the test checks the message text, or that no message appeared. It checks the list rows: the three fixture bases, plus "Base mine" at row 3, selected, when the add succeeds. It checks that the user folder holds exactly the expected file, byte for byte. A separate test checks that a drag holding no local base file is not accepted.